The code that keeps Tovrin's configuration folder in order currently lives privately inside the identity code. That code creates the folder with owner-only modes, refuses symbolic links and files others can change, locks the folder, reads files whole, writes them atomically and moves broken files aside. Any other part of the program that wants to keep its own files in that folder would have to copy all of it. These helpers should be available to other code. Identity loading and creation, the key and certificate checks, the peers handling and every message the user sees must stay exactly as they are.

Today the top of the identity source carries a whole filesystem layer in its anonymous namespace. `OpenConfigDir` creates missing parents and the folder with mode 0700 whatever the umask, then opens it with `O_NOFOLLOW | O_DIRECTORY` and checks it with `Trusted`, which insists on the effective uid and no group or other write bits. `DirLock` holds `flock(LOCK_EX)`. `ReadConfigFile` reads a regular file whole under a size limit, narrows it to 0600, and reports through `was_readable` whether others could read it. `WriteConfigFile` writes a temp file, fsyncs it and renames it into place, with `RenameIn` falling back to `linkat` when `RENAME_NOREPLACE` is unsupported. `MoveAside` renames a file to a `.broken-` timestamp name. None of this is about X.509 or keys. It only sits here because the identity was the first user.

I will move the whole block into a storage module of its own, `storage/config_files.h`, and the identity file will include it. I am not adding thin wrappers or copying the pieces a second consumer needs, because the rules about symlinks, ownership and modes should exist once. The other option the code suggests is to leave the helpers here and expose a few of them from `secure/identity.h`. That would make storage code depend on the TLS identity module, which is backwards. The same tidying is happening elsewhere. `Descriptor` now comes from `net/descriptor.h` instead of `storage/descriptor.h`, so this file's include changes with it. Socket waiting and sending are being gathered under `net/socket_io.h` in the same spirit.

Once the helpers are exported, the local `enum class Read` becomes public and needs a more specific name. A bare `Read` in a shared header would be ambiguous next to reading functions and sockets, so it becomes `ConfigRead` with the same three values: `kDone`, `kMissing` and `kFailed`. The call sites in `ReadLines` and `LoadOrCreateIdentity` only change that spelling. The certificate note needs rewrapping to stay within the line limit, but its text does not change. `DIR_MODE` and `FILE_MODE` move with the helpers. `<fcntl.h>` and `<sys/file.h>` are no longer needed here because `open` and `flock` now live in the new module. I still need to check that `<sys/stat.h>` and `<unistd.h>` are needed by the rest of the file before keeping them.

There is a detail in the write path. The temp name uses `BASE32_ALPHABET` and `RAND_bytes`. The alphabet stays here for fingerprints, so the moved `WriteConfigFile` needs its own copy of the alphabet or some other source for the random suffix. The new module then depends on OpenSSL for `RAND_bytes` and for `OPENSSL_cleanse`, which wipes a failed read because the content may be a private key. That wipe has to come along unchanged. `ErrnoText` goes with the helpers. I need to confirm nothing left in this file still calls it, and the same goes for `DirPath`, which the key and certificate path strings probably use. Whatever the identity code still calls (`OpenConfigDir`, `ReadConfigFile`, `DirLock`, `WriteConfigFile`, `MoveAside`, `DirPath`) must be declared in the new header with the same defaults, including `missing` and `was_readable` defaulting to null.

Edge cases must survive the move as they are. Trailing slashes are stripped before opening the folder. `ENOENT` sets `missing` only when a pointer is given. `ELOOP` and `ENOTDIR` produce the symbolic-link message. An `EEXIST` from a non-replacing rename produces "appeared meanwhile". `MoveAside` gives up after its numbered attempts. A short read shrinks the content to what was actually read.

Tests should cover the helpers directly. A new folder and its missing parents get mode 0700 even under a loose umask. A symlinked folder or file is refused, and so is a group-writable one. A readable key is narrowed to 0600 and reported through `was_readable`. A write with `keep_existing` never replaces an existing file. Moving a file aside twice in the same second gives a numbered second name. The existing identity and peers tests should pass unchanged.